When the fuzz harness queries a channel index that no list reported, it always passes one value per sample. The channel queries then size their buffers for a scalar, so a text channel or a multi-axis array channel reached this way is never read at its real width. The harness should give such an index the width the library itself reports for it.

QueryEverything adds an extra index near the largest listed one, built from params.Around32(largest + 1), and hands it to QueryChannel with an array size fixed at 1. In that file the name list already tells how many values each sample holds. For an index outside that list, 1 is only a guess, so a text or array channel found this way gets read as a scalar. To fix that I want a helper, declared in the shared header, that asks the library directly. It reads KVChDataType through KVIGetChannelProps and returns 256 for a text channel. Otherwise it takes the product of the axis sizes from KVIGetArrayInfoCount and KVIGetArrayInfoList. Any failure falls back to 1.

The edge cases come from the library's answers. If the call fails or the count is 0 or above 1000, I return 1 and allocate nothing. Negative axis sizes are clamped to 0, and a product of 0 also gives 1. The loop stops once the product passes kMaxBufferBytes, and the result is narrowed with Params::Narrow, so one huge axis cannot overflow. Every out-parameter and the guarded buffer still go through their checks. A test should confirm that an unknown index gives 1, a text channel gives 256, and a 2×3 array gives 6.